The worksheet demo test that checks refusals still runs `dfstree`. Now that graph programs can take a user's graph or seed, that program is probably no longer a steady choice. The case should use a program that always draws the same picture, so the test keeps checking that a folder holding someone else's files is refused in one line.

The test `DemoRefusesABadCountOrProgramOrAFolderOfSomeoneElsesInOneLine` fills `class` with the course's own `answers.html` and `sheet/notes.txt`. It then runs the demo with `--worksheets` and two argument sets, "closure8 2 class" and "dfstree 1 class". Each run must exit with status 1 and write exactly one line to stderr. Elsewhere, the program-options tests move from `components` to `walks`, because `components` now accepts `--graph`. `walks` draws the same picture every time, with no user graph and no seed. The search-numbering case now appears to run under `numbering`, which has its own start-vertex condition. I still need to check whether `dfstree` exists under that name at all.

The simplest fix is to swap `dfstree` for `walks` and leave everything else as it is. That keeps the one-line refusal tied to the foreign folder rather than to a program's graph handling. The test should still pin exit status 1 and a single stderr line for each case.